The graph platform layer is named after GStreamer throughout. That shows up in the class callers use, its headers, and its helper types. The layer should carry backend-neutral names, so code that builds graphs in tests and benchmarks refers to the pipeline platform and not to a Gst-prefixed class.

This test helper builds its graph through GstGraphPlatform::Instance().CreateGraph(). It wraps raw appsink elements with FilterForElement and pulls the element back out with GstGraphPlatform::ElementOf to read the "last-sample" property. The platform layer is being renamed. The header moves from GstFilterGraph.h to PipelineGraph.h. The Gst-prefixed helper headers become AutoSource, PadDiscovery, PipelineFilter, StreamCaps, StreamEnds and ZeroOrigin, and the internal route table becomes TPipelineRouteTable. The class callers reach is now TPipelinePlatform. Once that happens, every use of the old class name here stops compiling, so this file has to follow.

I am changing names only. The Instance(), CreateGraph(), FilterForElement() and ElementOf() calls keep their arguments. The appsink settings and the graph wiring stay as they are. I considered keeping a GstGraphPlatform alias to avoid touching callers. I chose not to, because the point is to stop naming the backend at call sites, and a leftover alias would keep the old name in use. The benchmark and the graph-run tests need the same substitution. Any include of the old header in this file probably needs a look as well. The existing tests are the check: they should build and behave exactly as before.